Two loops in the file-dialog filter code put the loop header and a long body statement on one line. These lines run well past the width the rest of the file keeps to, which makes them hard to read and review. Reflow them to match the surrounding style, with no change in behaviour.

PictureFormatFilters walks PictureFormats() and appends a FileFilter for each format. RecipeSourcesFilters collects extensions from the picture formats that PictureFormatHoldsRecipe accepts. In both, the loop or the if and its single statement sit on one very long line. The logic is fine; only the layout is off. Nearby loops that are short, such as the one pushing VectorFormats() extensions, stay on one line. So the fix is to break only the overlong ones, putting the body on its own indented line. This is probably what a formatter with a column limit would produce.

I will not add braces, because the file uses brace-free single statements elsewhere and a layout-only change should not alter that convention. The statements themselves, including the arguments to FileFilter and pictures.insert, stay the same, so the filter strings that come out are unchanged. No new test is needed. Existing checks of the filter strings, if there are any, should still pass, and a formatter check on the file would confirm the layout.